When a web-mail entry's address redirects to another page, it is not pinned down what happens to the tab and to the stored entry. The page that finally loads should still name its tab, so the user sees what is open. The entry's saved name should stay as it is, because that page belongs to a different address than the one the entry records. Otherwise a redirect such as a login bounce could quietly rename the user's entry. This should be checked against the loopback site alongside the other naming rules.

The existing test registers three entries on the loopback site. It checks that rebuilding the strip makes three tabs with no views and sends no requests. It then shows tabs and checks that a loaded page names both its tab and its entry, with the title cut and any TAB left out. No case covers an address that redirects. The page-to-entry naming code probably needs a look: it should compare the address that finally loaded with the entry's own address and skip the entry rename when they differ, while still captioning the tab. Whether it already does this needs checking once the test runs.

I add a fourth entry, "three", at "/go" and have the site answer "/go" with a redirect to "/". The tab count and the loop that checks no page exists before showing both go from 3 to 4. The check that only "/tab" and the favicon were requested still holds, because tab 3 is not shown until after that check. I put the new case at the end of the same test rather than in a new fixture, since the site and strip are already set up there.

The test then selects tab 3 and waits for the load. The title can arrive after the load signal, so I use WaitFor until Caption(3) equals the title the redirect target carries ("受信箱 - ウェブメール"), and print the caption if it fails. After that, history().names[3] must still be "three". This pins the rule down in both directions: the tab is named, and the entry of the other address is not. The header comment at the top of the file gets a short clause for the redirected case.